The conformance test that replays recorded program output only checks the visible screen and the cursor against the reference terminal. Rows that have scrolled off the top are never compared, so bugs in what we keep in scrollback go unnoticed. Only 4,096-byte reads and single bytes are fed, so a character or sequence split at some other boundary is never tried. I want the newest scrollback rows the reference recorded compared too, plus a third feed at an odd read size. Where we keep less scrollback than the reference on purpose, that should be recorded as a known deviation.

Today each reference block starts with a header "size COLS ROWS cursor X Y bytes N" and is followed by ROWS lines of screen. The parser reads exactly those fields, and the screenshot formats only the active rows through a PageListFormatter. compare then checks those rows and the cursor against the reference, after applying any entries in kDeviations that match the recording name and byte offset. Nothing looks at history. A regression in which rows get pushed into scrollback, or how they are formatted there, would pass.

The reference files will carry a count of scrollback rows. I'll extend the header with "history H" and read H more lines after the screen into a new history vector, oldest first. The sscanf then has to match six fields, so every reference file must be regenerated with the new header. Older files will fail with "bad header", which I think is the right outcome: a stale reference is caught rather than half-checked. The dump writer has to emit the same format so that our output can be diffed against the reference directly.

To collect our side, I'll pull the per-row formatting into a rowText helper that takes the point tag. It can then serve both the active rows and history rows from pages.historyRows(). The screenshot takes the number of rows the reference kept and reads the last that many history rows. The start is clamped with min, so that when we kept fewer rows the vector simply comes out shorter and the comparison fails visibly instead of underflowing. rowText also fails the test when either pin is null, which the old code didn't check before formatting.

There is a deliberate gap. tmux keeps rows scrolled out of the top of any scrolling region, but we keep only those of a region that spans the whole screen. The recordings that use regions (scroll_regions, terminfo_editing, vttest_bugs, vttest_cursor, vttest_screen) would disagree at every screen from then on. Listing each offset would be tedious and brittle, so I'll add a kEveryScreen byte marker that matches any offset. I'll also add a kSkipScrollback row kind that turns off only the scrollback check, keeping the screen and cursor checks for those recordings. kSkipScreen still returns early and so also skips scrollback. I'm not certain the region list is complete; running the suite will show which recordings need it.

The new feed reads 1,021 bytes at a time. It is odd and not a power of two, so UTF-8 sequences and escape sequences land across read boundaries at different places than with 4,096. The read loop becomes "anything but byte_at_a_time slices", with the size chosen by feed, and it is still capped at the distance to the next reference offset. The SCOPED_TRACE gets a third label. Dumping stays tied to the 4,096 feed so that the dump file is written once.

The test itself is the check. All three feeds must yield the same screen, cursor and scrollback at every reference offset, except where a deviation says otherwise. The top-of-file comment should say that mc and vttest are among the programs, and that the newest scrollback rows and the odd read size are now covered.